The signal statistics give peak and RMS only as raw sample values. Audio tools quote these levels in dB relative to full scale, so users comparing files cannot read them off directly. A channel's peak and RMS should be available in dBFS for 8- and 16-bit signals, including for command-line reporting.

Today the class keeps maximum, minimum, RMS, DC offset and crest factor per channel. The constructor hands `signal.Bits` to `Compute` for each channel but does not store it. A dB figure needs to know full scale and where the centre lies (128 for 8-bit, 0 otherwise), so the class has to remember the bit depth. I'll add `bits_`, defaulting to 16, and set it from `signal.Bits` in the constructor's initialiser list.

I could work out dB values inside `Compute` and store more arrays. Computing them on demand from the stored extremes and RMS is cheaper and keeps one source of truth. Peak is the larger distance of maximum or minimum from the centre, and both figures are 20·log10(value / full scale). A channel that never leaves the centre gives log10(0), which reads -infinity, and the header comment says so.

Tests should check that a full-scale 16-bit signal peaks at 0 dBFS and that silence reads -infinity. For 8 bit, the RMS result needs a careful look, because how `rms_` relates to the 128 centre needs checking.